When a desktop connection's send gives up part-way, because the peer stopped reading and the send timeout runs out, the peer is left in the middle of a message. If the connection stays open, the bytes of any later send reach the peer as if they were the rest of that message, which corrupts everything the peer reads after that. The wanted outcome is this: after a partial send, the peer gets the start of the message and then the end of the stream, never bytes from a later send. Later sends fail and report an error.

Today a send on a desktop connection that times out leaves the connection open. The existing test about a peer that stops reading confirms that the send lets go of the descriptor after its timeout. It does not check what happens when some of the message already went out. Framing on this stream depends on each message arriving whole. Once a prefix has been written, the only honest thing to do is end the stream. Then the peer sees a truncated message followed by end-of-file, and never a spliced one. Resending the remainder later, or padding, would still mislead the peer, and it would require keeping per-connection state about where the message stopped.

So on a send that ends part-way I shut the connection down and report it through the error callback. After that, `IsOpen` should be false, and any later `Send` should fail quickly and report another error instead of writing anything. The notification manager relies on this: a client that stalls mid-request is cut off, and another client keeps receiving its notifications. The shared second-client setup in those tests makes that easier to check.

The test shrinks the sending buffer to 4096 bytes so that a 200000-byte patterned message cannot fit, and the peer reads nothing during a 200 ms timeout. It then pins down several things. The send returns false, and exactly one error is reported. The connection is no longer open. When the peer drains, it receives a non-empty prefix shorter than the whole message that matches the pattern byte for byte, and then end-of-stream. A following 10-byte send fails, raises the error count to two, and delivers nothing.